The blinking "CLICK TO START" hint on the event intro banner is hard to notice. It is small and printed in black, so players may not realise the event waits for a click. It should be larger and drawn in white so it reads clearly.

In DrawIntroBanner, while startFrames is zero, the hint prints centred at y0 + 230. It shows for the first kClickHintOn (45) frames of every kClickHintPeriod (60) frames, at kClickHintScale 2.0, in kBlack. The player name above it uses kBannerNameScale 4.0, so the hint is half that size. Black text probably disappears against whatever lies behind the banner at that height. The comment says nothing else moves until the first click, so a hint players miss leaves them stuck.

I'll raise kClickHintScale to 3.0 and print in kWhite. Both are single, local values, and the scale constant is only used for this hint, so nothing else shifts. I'm not changing the blink timing or the position. I do need to check that the wider text still fits within sw at 3.0 and doesn't collide with the name line or the translucent strip FillRect draws. The check is visual: the hint is readable and blinks only before the first click.